The emulator tests simulate the delay timer with their own copy of the frame loop's counting rule: at most one count per frame, after the instruction, only once the millisecond clock is more than 10 ms past the last count, and never while the timer reads 0. Because the copy is separate from the real frame loop, the two can drift apart without any test noticing. The tests should count the timer exactly as the frame loop does, using the same millisecond arithmetic, so they check real timing behaviour.

Today the fixture's step routine works out nowMs as a long from executed * frameNanos. It decrements machine.delayTimer itself when the timer is above 0 and nowMs - lastCountMs > 10, bumping counts and clock. When the timer sits at 0, it advances clock alone on the same 10 ms gap. That rule is a hand-copied version of the frame loop's, in signed longs, while the loop probably keeps time in unsigned 32-bit milliseconds. So the tests can agree with themselves and still disagree with the firmware.

I want the frame loop's rule in a small shared header, delay_timer.h, so both sides call step_delay_timer(nowMs, lastCountMs). It probably decrements the timer and reports whether it counted. I'll make nowMs, lastCountMs and lastClockMs uint32_t so the subtraction wraps the way the loop's does. Keeping the check inline and only matching the types would still leave two copies to keep in step. The frame loop itself still has to be changed to call the shared function, and I need to confirm that.

One subtlety is that the call can take the timer to 0, so I have to read whether it was stopped before calling. Otherwise, on the frame where it reaches 0, the "stopped" branch could double-count clock. Clock should advance once per count, or on the tick gap while stopped, now named DELAY_TICK_MS rather than a bare 10. The existing tests should pin the counts and clock totals over a run of 4500-frame-per-second frames, so any drift in the shared rule shows up.